Saving a document in UTF-8 and saving to any other target should give exactly the same bytes, the same progress positions and the same 256-byte hand-overs, whatever the layout options or node classes. Today the head-node writing of container nodes (attributes and the whitespace between them) is coded separately from the stock writing path, so the two can drift apart.

Right now TkxContainerNode::WriteHeadNodes walks up to count sub-nodes, never past SubNodeCount. It writes attribute nodes, putting a single space in front unless the previous node is char data, and it writes char-data nodes unchanged. Everything else it skips. This is a stream-only copy of logic that the stock writing routines also need, and the direct UTF-8 path probably has to reproduce it exactly. A test will compare that path's bytes against the piece-by-piece writes, and even a slightly different space rule would break it. Attribute and text writing are moving to the same shared sink, so I route head nodes through it as well. WithMarkupSink over the stream calls WriteHeadNodesTo(sink, *this, count). That function has to keep the current rules.

Edge cases the shared routine has to keep: a count larger than the number of sub-nodes, an attribute that comes first with no previous node (it still gets a space), and non-attribute, non-char-data head nodes (they write nothing). The test should save wide documents with many attributes and whitespace head nodes under every whitespace mode, line-break style and closing style. It should check that bytes, progress positions and write chunk sizes match between the two paths. I also need to check the element header, since its private start/end-tag helpers are going away.